The player record check accepts a 5×5 orientation whose side axis or fourth axis tilts out of the horizontal, or stands fully upright. The game never writes such rotations, and the camera cannot be rebuilt from them. Loading should reject these records with a problem message.

playerrecord::problemWith already checks that the orientation is a five-by-five rotation. That alone lets through rotations whose column 0 (the side vector) or column 3 (the fourth axis) has a component along the vertical axis, index 1. If one of those columns points straight up, nothing horizontal is left to level, so the camera cannot be rebuilt. A small tilt is just as wrong, because the game never writes one. The checker probably needs an explicit test that the vertical component of these two columns is close to zero, within a float tolerance. It should not try to re-level the record, because a record the game could not have produced ought to be reported, not repaired.

The tests should keep every case a valid rotation, so that only the new rule can fail it. For columns 0 and 3, swap the column with axis 1 to make a 90° rotation that stands the column upright. Then add a 0.2-radian tilt in the 3–1 plane, built from cos and sin, to show that small tilts fail too. Each case starts from goodRecord.